At the oche, the turn announcement knows only a sound file plus a bust flag. When the caller speaks instead of a recorded file, the view has to guess the words from the file name. We want every announcement to carry the words to say ("Überworfen" for a bust, "Gewonnen" for the deciding dart) alongside the optional file. With sounds and the caller both off, nothing should be announced at all. Follow-up calls, such as what a player needs to finish, should queue behind the current sound and play after it.

Today `GameView::PlaySound(file, bool bust)` receives "<points>.mp3" or "Gewonnen.mp3" from `AnnounceTurn`. The view's fallback to spoken words depends on parsing that name, which `CallerPhraseForSoundFile` did. I am replacing this with `Announce(const Call&)`: a call holds its words and, only when sounds are on, its file. `TurnAnnouncement` carries a `Call` built by `TurnCall(points, bust, decidesTheGame)`. The bust flag comes from `!turns.current.counts`. The session's `Announce` decides whether to hand the call on at all, and drops the file when sounds are off. That is cleaner than passing a bust bool and letting each view derive text. It also makes room for a second kind of call, `CallRequiredPoints` at the start of a human's turn in count-down games, which a file name could never express.

The session test's fake view now needs to record the calls it receives, not sound strings. The session tests should pin down three things. A bust yields exactly one call, {"0.mp3", "Überworfen"}. A finishing dart yields exactly {"Gewonnen.mp3", "Gewonnen"}. With sounds and caller off, as in the quick check-in of a 180, the view gets no calls at all. `ScriptedView` and `SilentView` also need updating to the new override. The phrase tests leave the moved GermanNumbers test along with the old file-name parsing.